If a payment order's purpose contains a character the file cannot store (for example "中"), pressing Ctrl+Enter on the insert form gives a message that names the internal field PLA:REMARK_1. The user never sees that name. The form should instead name the "«Назначение платежа»" field, put the cursor back in it, stay open, and leave no purpose saved.

Right now `PlatForm::accept()` checks for unread fields and then calls `mEditor.save()`. On failure it passes `mEditor.error()` to `mContext.messages.report`. `save()` copies `mRemark` into `mPlat.record()` with `setRemark` and then calls `put()`. The purpose lives in PLA:REMARK_1 together with the budget indicators, so a value that will not fit probably shows up as a store error naming that column. That error also gives no field to move the focus to. Mapping the error after a failed save would be late, because `mPlat.record()` has already been changed by then.

I'll check before writing instead. I'll move the year and remark rebuild into one `prepareWritten` helper so that `save()` and a new `badValue()` build exactly the same record. `badValue()` works on a copy and asks it for `badValue()`. It returns nullopt for a viewed or deleted order. The form's `warnBadValue` sends a REMARK_1 hit to the purpose by its label and hands other fields to `mBinding.warnBadValue`.

The test should pin down:
- the form is not completed;
- exactly one message is shown, it mentions «Назначение платежа» and not REMARK_1;
- the purpose edit has focus;
- order 1, whose number is held while the form is open, is either missing or has an empty purpose.